A logged-in client can ask the server to dial as many calls as it likes, and a flood of data lines or connection requests fills the log one line per event. Client-started dials should be capped, per client and overall, and floods should be logged in bounded bursts.

Today ServerLimits holds, besides the waiting-client caps, the unsent-byte cap, the wrong-password delay, the close grace and refusalLogIntervalMs. That interval throttles only refused connections, to one line per interval. Nothing bounds how many dials a client's startcall requests can set going. Nothing bounds how many lines one session's data, or a stream of connection requests, writes to the log. I add the knobs to this struct, next to refusalLogIntervalMs, with defaults: sessionLogLines and connectionLogLines of 20 per interval, maxDialsPerSession 2, maxDials 8 across all clients, and dialLifetimeMs of 90 seconds. The log bursts reuse the existing interval and get no second one.

The lifetime matters because a dial whose disconnect is never pushed would otherwise hold its slot for good. Having it expire lets the count recover. The server and session code probably build their burst counters and dial tracker from these fields, and tests override them. The tests should pin three things. A flood of 50 dials from one client yields exactly the per-session cap. The overall cap refuses dials from a second client. An ended call, or time passing beyond dialLifetimeMs, frees a slot.